The access specifiers in the EditorDialog class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. This header should match that so formatting checks stay clean and future diffs are not cluttered by reformatting noise.

Right now EditorDialog writes its public:, protected: and private: labels at the start of the line, while the members under them use four spaces. The project's convention, probably set in its formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file was likely written by hand or before the rule existed. Only the whitespace before the three labels needs to change. The member declarations, SetFormFont, PlatformKeyCode, the protected constructor, module_, keyPreview_ and activated_, keep their indentation and meaning.

I will not reformat the whole file or touch unrelated lines, because that would hide the intent. Other headers may have the same drift, so they need a look, probably by running the formatter across the tree. Nothing behaves differently, so no test is needed beyond confirming the build still compiles and the formatter check passes.